The simulator test harness always puts its simulated devices on a random 127.a.b.0/24 subnet. Some tests need the devices on the ordinary host loopback subnet, 127.0.0.0/24, instead. I'd like a SimOptions setting that starts the simulator there. The addresses should stay contiguous, avoid 127.0.0.1, and not run past the end of the /24. Tests running side by side should still not collide. A request for more devices than that subnet can hold should fail clearly at construction, not give bad addresses. The default behaviour must not change.

Today `pickAddresses(count)` seeds a generator from the random device, the pid and the clock, and picks two random octets a and b. It then counts up from 127.a.b.1, skipping hosts ending in 0 or 255, until it has `count` addresses. The SimProcess constructor calls it up to five times, takes a free port on the first address, writes the scenario and launches. Nothing lets a test ask for 127.0.0.x, so I'm adding a `hostSubnet` flag to the options and passing it through to `pickAddresses`.

With the flag set, the base becomes 127.0.0.0 and the first host is 2 plus a random offset in 0..252−count. The highest first host is then 254−count, so the last address is at most .253. The run never reaches .255 or wraps into the next octet, and .1 is never used. The random start spreads parallel tests over the subnet, but ranges can still overlap. What actually keeps concurrent simulators apart here is the port `freePort` finds on the first address, not the address range. That's worth a comment. The existing skip of .0 and .255 stays as a harmless guard.

The subtraction 252 − count must not go negative, since it is cast to uint32_t and would wrap into a huge range. So the constructor rejects `hostSubnet` with more than 250 devices, next to the existing 1..2000 check, with a message that names the shared /24. At 250 the offset range is 0..2, which still fits. Tests should check three things. With the flag, every address is 127.0.0.x, at least .2, at most .253, and consecutive. 251 devices with the flag fails at construction. Without the flag, addresses still come from a random 127.a.b.0/24.